Three problems with the command-line renamer. Paths in its messages cannot be pasted back into a shell when they hold quotes, control characters or bytes that are not valid UTF-8. A Ctrl+C or SIGTERM ends it with an ordinary exit code, so the shell and any loop running it do not see the interruption. And it offers no way to leave folders on other file systems alone.

Today main parses the options, handles --version, and then returns Run's status as it is. Even when Ctrl+C or SIGTERM stopped the run, the process exits normally. A calling shell then never gets 130 or 143 and keeps looping. I want the signal to end the process, so after Run returns I flush all stdio and call EndByInterruptSignal. It restores the default action and raises the signal again, and it returns only when no signal came, so the usual status still applies then. It has to come last: the summary must already be written when the signal ends the process.

For names, I select shell quoting once at the start of the terminal program with SetNameQuoting(kShell). Then QuotedName, which the skip summary uses, prints names a shell reads back to the same entry. The window keeps its \xNN form. A test should pin a name holding a quote, a newline and a stray byte. Run also passes options.oneFileSystem into BatchOptions and shows result.otherFileSystems after clearing progress. The host probably still needs that display method implemented.